Several source files have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to, and some trailing comments have inconsistent spacing before the `//`. This makes the code harder to read and review side by side, and it means a formatting check would flag these files. The files should be brought back to the current style with no change in behaviour. In particular, the program's help text and every message it prints must stay exactly as they are now.

The recorder's option parsing, help printing and main recording loop all work as intended. The only problem is layout. The `fprintf` for a bad `--seconds` value, the `PrintLine` about the virtual device, the `duration_cast` that computes elapsed seconds, and one line of the `PrintHelp` text all run past the column width the project now follows. The comment on `RecordOptions::nSeconds` uses two spaces before `//` where the style wants one. The same drift shows up elsewhere: in the console observer's `OnTrackClosed` and `PrintStatus`, and in the engine-versus-lame benchmark with its `CFileDriver` constructor, `OnSessionError`, argument vector and final `printf`. The likely cause is that this code was written before the project's formatter settings took their current shape, or was never run through the formatter.

I want to apply the formatter across the affected files rather than rewrap lines by hand, so the result matches what the tool produces and stays stable on later runs. That means accepting its choices even where they look slightly odd. Examples are `.count()` moving onto its own continuation line, the one-line constructor and `OnSessionError` bodies opening into braces, and the lame argument list being laid out in aligned columns. Hand-tuning any of these would only be undone by the next formatting pass.

The one place that needs real care is the help text. Wrapping it splits the literal around "Brindlecast Recorder" into two adjacent string literals. The first must keep its trailing space ("Brindlecast ") so that concatenation gives back exactly the same sentence. I have to check the same thing wherever a format string is moved to a new line, so that the `%ld`, `%s` and `%lld` specifiers still line up with their arguments in the same order. Nothing semantic may change: not the `kMaxSeconds` bound check, not the `nSeconds` comparison, not the `#ifdef` around `EnsureVirtualDevice`.

For verification, a clean build is the minimum. Beyond that, running the program with the help option and capturing its output should give byte-identical text before and after. The error message for an out-of-range `--seconds` value should also be checked. The benchmark's command line for lame should produce the same argument list. Running the formatter's check mode over these files should then report nothing left to change.